When a user confirms deleting a trade note, the note vanishes from the dialog and the count drops even if the service refuses the delete or gives no answer. That misleads the user. A refused or unanswered delete should keep the note and show "删除批注失败".

Today the delete-mark click in the note dialog asks for confirmation. Once the user confirms, it posts to xContractNote!del.action, and the test only covers the case where that call succeeds. Probably the row and the trade's note count are dropped as soon as the request goes out, without reading the answer. So a reply with status false, or an empty reply, still looks like a successful delete. The fix is to remove the row and decrement GetNoteCount only when the reply parses and carries status true. Anything else, including a missing body, should leave both alone and tell the user "删除批注失败" through the shell message.

The test should pin down both failure shapes, a status-false JSON body and an empty string. For each, it checks that the row stays, the count stays at 1, and the message is shown. It then checks that a later status-true reply removes the row. Each click still sends a request, so three deletes are recorded, and the last one carries id 7. The replay-web test for a service-side delete fault needs the same behaviour.